Two metrics-view tests are meant to check what happens when a calculation is cut short, first by un-marking the reference file mid-run and then by stopping the run. They only do so when a progress callback happens to fire between 0 and 100 percent. On a fast machine or a small clip that may never happen, so the tests end up checking a complete run. The tests should cut the run short every time and confirm the run is not reported as finished.

Right now RunCutShortByRemovingTheReferenceIsNotFinished and StoppedRunLabelsItsPartialValues both connect to ZeVideoStreamMetrics::progress. The lambda either clears the reference flag or calls stopCalculation, but only when percent is strictly between 0 and 100. Whether that ever happens depends on timing and on how often progress is emitted, and I can't count on either. If the run jumps straight to 100, nothing interrupts it. The second test then only holds by chance, because its later ASSERT_LT(measured, 300) is the only thing that would notice. I want to act on the run right after startCalculation instead. In the reference test I first assert view.isRunning(), so the interruption really lands during a live run, and then call ref->setIsRefFile(false). In the stop test I call stopCalculation() straight away, which means the run cannot have reached its end. The stream pointer in the first test was only needed for the connection, so it goes. The second test still reads m_counts through it, so it stays there.

The stop test also needs to check the first argument of the stopped signal, not just the partial count and the label. Adding EXPECT_FALSE on stopped.at(0).at(0) makes it match the reference test, which already checks that. One thing still needs a look: that stopping or dropping the reference right after start emits stopped exactly once with false, rather than racing the worker, and that the partial-values label still comes out even when few or no frames were measured.